When the preview seeks to a time, it shows the picture after the first one that reaches that time. A stretch that starts at that time begins with the first reaching picture, so the preview is one frame off from what the output will contain. The preview should show the first picture reaching the target, so it matches the stretch. Seeking past the clip's end should show nothing new.

Today SeekAndShow decodes after the seek and keeps going until it has passed the picture that reaches the target. It then shows the next one. The header comment says exactly that: "the picture after the first one reaching it". The output, though, starts a stretch with the first picture whose time reaches the start, within some tolerance. So the preview lands one frame late. I also want "reaches" to use the same tolerance the output uses, which is probably output::ReachTolerance applied to FrameStep. If I wrote my own comparison, the two could drift apart.

The trouble is that when decoding stops at the reaching picture, that picture is already in the source. Calling ShowNextFrame would decode one more. So I need a private helper that copies the held frame into PreviewBitmap and calls OnShow, with no further decoding. The backing-off loop still has to cope with landing after the last key frame. A target at or past ClipDuration should leave the display alone. A test should pin down which frame appears at exact frame times and at times in between, and check that a target past the end shows nothing new.